A record that has lost its closing "|" should cost exactly one extra message, "Falta el terminador del registro.", under that record. Everything else in the report should stay as if the bar were there. Today this does not hold in two cases.

First, a ~K without its bar is not applied, so the records after it take the bank's own decimals instead of the file's.

Second, when two files are validated together and the first one's last record draws a block, the block can be headed by the second file's name.

I want both fixed, and I want tests that hold this across every record form, every way a line or file can end, and a real budget.

The existing test that strips a record's bar before the next record skips any ~K. Its comment states the current behaviour: a ~K without its bar is read to its line end, is not applied, and the records after it take the bank's own decimals. That exception is the defect. If a ~K has all its fields, reads should stop at the line end as they would at the bar, and the ~K should be applied. If it is cut inside its fields, it should still be refused. The coefficients tests elsewhere are being split along that line. So I drop the skip here and expect the ~K row to match the rest.

The second defect is in EjecucionValidacion::LeerPasada. It hands informe_.Bloque the value of lector_.RutaActual(). Finding where an unterminated record ends means looking ahead for the next record, and at a file's end that look-ahead can move the reader into the next file. The block is then headed with the wrong file. The fix is to head the block with the name of the file the record started in, lector_.Nombre(aqui.fichero). A per-test workaround would only hide this, so it belongs in the reader code.

For the tests, I want one comparison that covers every record form rather than hand-written expectations. I validate the file with the bar and the same file without it. I then turn the second report back into the first. In every block whose header is a record's barless text, I swap in the text with the bar and remove one kFaltaTerminador. If that empties the block, I drop it. A helper, ConLaBarra, takes a map from barless text to full text, so one pass can handle many records at once. Beside it, I count kFaltaTerminador to make sure each stripped record gets it exactly once.

The edge cases are where the record sits and how its line ends. Mid-file, I cover CR LF, LF, a bare CR, blanks before the line end, and blanks at the start of the next line. As the file's last record, I cover CR LF, LF, no line end at all, and blanks followed by Ctrl-Z. The record set includes kListasCortadas, so a list's trailing "\" with an empty last item is exercised. I strip every trailing "|", because a record ending in empty fields would otherwise keep one. I skip ~B, which is never checked, and anything shorter than three characters, since that starts no record.

The two-file test puts a record that draws a block at the end of uno.bc3. That record is barless, or faulty in itself, or both, and I try it with each of the ending variants. The report must begin with "Errores encontrados en fichero uno.bc3" and that record. A converse case checks that a fault in dos.bc3's first record still heads the report with dos.bc3, so the fix does not just pin the first file.

Last, the real budget-2016-large.bc3 is the broadest check. I remove bars from records of selected letters, and also from all of them at once. I only touch records whose line ends with "|\r\n" right before the next "~". The file is Windows-1252 while the report is UTF-8, so the map keys go through os::Windows1252ToUtf8. That needs <map> and platform/os/codepage.h. I assert that at least one bar was removed, so a letter that matches nothing cannot pass vacuously.